Loading an application copies every tile image more than it needs to. For each tile the loader first rebuilds the whole contiguous image in a scratch vector, zero-filling gaps, and then copies that vector again into the transport buffer as frames. For large tiles that is extra memory traffic and a zero fill on every load, and the transport is already zeroed per batch anyway. The framed bytes the device receives must not change, including padding to the minimum image size, the last-frame flag and the 0xFF frame tails. Only the redundant work should go.

Today `Loader::load` keeps one `std::vector<uint8_t>` and, for each tile, calls `application.tile_image`. That call assigns `length` zero bytes and memcpys every segment's file bytes into place. The loader then resizes the vector up to `kMinImageBytes` when it is shorter and passes it to `frame_tile_into`. That function writes each frame's header, copies up to `kFramePayload` bytes of payload, zeroes the rest of the payload and fills the tail with 0xFF. So every segment byte is copied twice, and every gap byte is zeroed twice: once in the vector and once in the frame. Meanwhile each batch begins with a `memset` of the whole transport to zero, so most of that zeroing is already done.

I want to frame straight from the segment bytes. The package side should describe an image without building it: its base, its length, and a list of pieces, each an offset into the image plus a span over the blob's bytes. The existing vector-building `tile_image` can stay as a thin wrapper over that description, so its other callers keep working. In the loader, frame count comes from the larger of `layout.length` and `kMinImageBytes`. Then I write the headers for that many frames and scatter each piece into the payloads. Nothing writes the gaps or the padding, because the batch `memset` already left them zero. That is the invariant this depends on, and I'll state it in a comment where the framing happens.

The obvious alternative is to keep `frame_tile_into` and feed it a span without the vector. But a tile image with gaps is not one contiguous span, and `frame_tile_into` both copies and zeroes payloads. So I split it. One helper writes only the frame number, physical tile, last-frame flag, zero word and 0xFF tail. The other copies bytes at an image offset into the right payload positions. Both go in an anonymous namespace, and the public declaration of `frame_tile_into` in the header goes away. Any other caller of it still needs a look.

The scatter has to handle a piece that crosses one or more frame boundaries. Frame index and offset-within-frame come from `offset / kFramePayload` and `offset % kFramePayload`, and each chunk is clamped to the rest of that payload. Pieces are applied in segment order, the same order the old memcpys used, so overlapping segments resolve the same way. Images shorter than the minimum still get the padded frame count, and their trailing payload stays zero. Segments with `file_size == 0` contribute no piece, just as they contributed no copy before. The `kMaxFrames` check and the position/frames table entries are computed exactly as before.

The standalone `frame_tile` keeps its signature and its empty-image error. It now allocates a zeroed vector, writes the headers and scatters the whole image at offset 0. Because the headers no longer touch payload bytes, that zero-initialised allocation is what provides the payload padding. The layout object is reused across tiles the way the vector was, and `tile_image_layout` clears `pieces` each call. The spans point into `blobs`, which outlive the load.

Tests should pin down that the transport contents for a batch are byte-identical to framing the reconstructed `tile_image` with `frame_tile`. That should hold for a tile with gaps between segments, a segment straddling a frame boundary, an image below `kMinImageBytes`, and an image that is an exact multiple of `kFramePayload`. A test should also check the last-frame flag and the 0xFF tails on every frame.